The console log forgets where its output ended once it flushes. After text goes to standard output, nothing can tell whether the last character was a line break. Code that prints a message later cannot know whether it must start a fresh line first, so messages may join onto an unfinished line. The log should keep track of this.

Right now ConsoleLog::flush hands buffer_ to the sink and clears it. Once that happens, the last character is gone. That is the one spot where buffered text leaves the object, so I record the state there: before the write, atLineStart_ becomes whether buffer_.back() is '\n'. The check sits inside the non-empty branch, so back() is always valid. An empty flush leaves the earlier state alone, which is correct because nothing new was printed. Updating the flag in every operator<< would spread the logic over several overloads and the EndLine path, and the question only matters for text that has actually been written.

The header needs the member, and I still need to check that it starts out true, since nothing has been printed at startup. Whoever asks the question while text is still buffered should probably look at buffer_ first. I am also moving the one-line ifs and the destructor body onto separate lines to match the house style. A test should check these cases: text without a trailing newline clears the flag; text ending in '\n' sets it; an empty flush keeps the previous value; the unit-buffered path behaves the same way.